Some dialect tests read SQLite's own view of the schema through the translation layer, such as pragma_integrity_check and pragma_table_info. Once the layer stops letting SQLite's own functions and row sources through, those checks fail. The tests need another way to ask SQLite directly what the file holds, so they can keep checking stored column types and integrity.

Today the fixture's scalar helper and the tableShape helper both go through tsql_->execute. That worked while SQLite-only text such as pragma_integrity_check or pragma_table_info passed through the layer. Now the layer is meant to refuse that surface and answer as SQL Server would. The new surface test expects sqlite_version, typeof and similar functions to fail with error 195. So these checks would get a refusal back, not the database's answer. I should not loosen the allow-list for tests, because that would weaken the very behaviour the surface test pins down.

Instead I'll add sqliteScalar. It opens a plain QSqlQuery on QSqlDatabase::database(connection_, false) and returns the first column of the first row, or a null QVariant when there is no row. It reports a failed exec through EXPECT_TRUE with the SQL text and lastError. For that I need the QSqlQuery include. The integrity check moves to sqliteScalar, and tableShape takes the connection name so it can read pragma_table_info the same way. Row contents still go through the layer, so T-SQL behaviour stays what is under test. The one T-SQL scalar that used GROUP_CONCAT needs rewriting as STRING_AGG.